The alarm widgets (trigger lamps, the alarm caption, the intensity and scale labels) sit on the big `Form` together with unrelated controls. As a result, AlarmDisplay, the announcer, the outage mark and the tests all depend on the whole form. They should depend on a small alarm-only surface that the station owns and exposes.

Right now the alarm code reaches into `Form`. AlarmDisplay holds a `Form &`. AlarmAnnouncer is constructed from the form. MainWindow wires OutageMark to `form.lblIntensity` and `form.lblAlarm` and binds `form.lblMode`. The tests need a full `Form` just to toggle `lblEvent[i]` and `lblAlarm`. I am moving those controls into an `AlarmPanel` with `triggerLamps`, `caption`, `intensity` and `scaleName`. Station owns one instance, declared beside the other members, and exposes it through `alarmPanel()`. Constructing it at Station level, rather than keeping it inside Form, keeps the dependency narrow. Tests can also build a bare `AlarmPanel`.

Member order matters. `alarmPanel_` has to be constructed before `alarmDisplay_`, which takes a reference to it. I still need to check where `alarmDisplay_` sits in the declaration order.

Callers have to change too: AlarmDisplay's constructor, AlarmAnnouncer, MainWindow, and the alert-path rig. The accessibility test should confirm that the announcements are unchanged when they are driven through `panel.caption` and `panel.triggerLamps`.